Two places turn the editor's table into per-node levels and write the results back: the simulation and the table's evaluation pass. Today each has its own copy of that logic, and the simulation reads element properties while the pass reads the document's level table. They should start from, and write back, exactly the same levels, so their results cannot drift apart.

The `Simulation` constructor walks nodes below `zeroNode`, fills `nodeOfSlot_`, and seeds each level through `setLevel` from `s.elements[slot]`, taking `active` for input nodes and `value` otherwise. `EvaluationPass` does the same job from `s.document.levels()` and also sets the zero node to 0. `store` and the end of the pass each repeat the loop that writes every gate's level back with `document.setLevel`. These are two sources and two copies of one rule. The comment on `runPass` promises the same levels as the table's pass, and that only holds while the copies agree.

I'll put the load and store rules next to `runPass`, with header comments, and have both callers use them. `Simulation` then reads the level table, not `elements`. It keeps only its `nodeOfSlot_` loop and writes straight into `levels_.data()`, skipping `setLevel`. I still need to check that `levels_` stores one byte per node and that `setLevel` did nothing extra. The zero node gets 0 on load. `levels_` is sized to `nodeCount()`, which must cover `zeroNode`; the pass already assumes this. A test should build a `Simulation` from an editor and check that input points start from their switch, the zero node reads 0, and settling then storing gives the same document levels as repeated `EvaluationPass` runs.